The alarm limit choices are needed as text lists that step in tenths from a lower bound to an upper bound, both ends included and each shown with one decimal. An example is 36.0 through 39.0. If the upper bound goes missing, or a label looks odd, users cannot pick the limit they expect.

Today `ReportAlarmChoices` builds an `AlarmChoices` with `entries` and a `selected` index. There is no plain, reusable way to get a run of limit labels between two bounds. I want a small free function that takes `first` and `last` as floats and returns a `QStringList`. It formats each value with "%0.1f" and loops while the value is `<= last`. The risk is float drift from adding 0.1 over and over. The running value can creep just past the upper bound and drop the final entry, or the labels can pick up rounding noise. So on each step I add 0.1 in double and then cast the result back to float.

The new function also needs a declaration wherever the test includes it from, which probably means a header. The test should pin the count, both endpoints and a middle value, because drift would show up there first. For 36.0 to 39.0 that is 31 entries, "36.0" first, "37.5" at index 15 and "39.0" last. A second, narrower range, 37.0 to 38.0, should give 11 entries ending in "38.0".